In the splash window's source, the design geometry is a loose run of separate twips rectangle constants, one for the window and one for each control. The editor and table windows are getting the same tidy-up, and the splash window should follow it so all three read alike. Keep the window's design size and each control's design rectangle together, under one comment saying what they are (sizes in twips). The window size, control positions and behaviour must stay exactly as they are now. This is a readability and consistency cleanup only.

Right now the splash window has five file-local constexpr twips::Rect values: DesignWindow, DesignPicture1, DesignLabel1, DesignText1 and DesignLabel2. The constructor uses DesignWindow's width and height for setFixedSize through twips::toPixels. It passes each control's rectangle to twips::setRect after creating Picture1, Label1, Text1 and Label2. Nothing marks these constants as one set, and there is no comment saying they are in twips. The editor and table windows are moving to a single Design struct with one constexpr Designed instance, so this file now stands out.

I'll do the same here. A local struct Design holds the fields window, picture1, label1, text1 and label2, all twips::Rect. One constexpr Designed is built with aggregate initialisation, and above it goes the same comment the other windows use. Keeping the struct in the anonymous namespace, with a separate definition in each file, matches what the other windows do. A shared header type would not fit, because every window has a different set of controls. I could also just add a comment above the existing constants, but that would leave this file unlike the other two, and the point is that they read alike.

The main risk is field order. Aggregate initialisation matches the values by position, so every brace group has to land on the right field. The order must be window, then picture1, label1, text1, label2, which is the order of the old constants. The values themselves stay the same: {0,0,6915,4350}, {3720,120,3075,1515}, {3720,1740,3135,495}, {3720,2250,3075,1575} and {3720,3870,3135,345}. Each use then becomes Designed.window, Designed.picture1 and so on. All the uses sit in the constructor, though I still need to check that no other function in the file refers to the old names. The compiler will catch any I miss, since the old identifiers will no longer exist.

This is a pure refactor, so any test should confirm the geometry did not change. That means the splash window's fixed size, plus the geometry of Picture1, Label1, Text1 and Label2, should equal the twips-to-pixels conversions of the design values above. If a splash window geometry test already exists, it should pass unchanged. If none exists, a small test of these values would catch a mix-up in field order.